Long paragraphs in a loaded file are now broken into several display blocks so the editor stays responsive. The line reader that the interpreter uses still treats each block as lines of its own. With wrapping off, one long paragraph therefore comes out as several lines, and the line count is too high. Everything that reads the document by line then sees the wrong text. Without wrap, a paragraph split for display must read back as the single line the user wrote, with the same bytes and the same numbering.

Right now lineIndex adds up, for every block, how many spans blockLines returns, and RichEdit::line picks one span of one block and appends its bytes. That is correct while a block is a whole paragraph. Once a long paragraph is spread over display blocks, each continuation block adds at least one more line. The count goes up, and a read stops at the block's edge, so the paragraph's text is cut off. With wrap on the layout already shows those blocks as separate lines, so a wrapping control should keep counting them that way. Only the no-wrap case needs joining.

I am adding a small helper, joinsPrevious, that is true when wrap is off and the block continues a paragraph according to continuesParagraph. In lineIndex such a block adds one line fewer, because its first span belongs to the line that began earlier. In line() I shift the offset within the block by one, so a continuation block's own index starts at its second span. Then, if the span read is the block's last, I keep appending the first span of each following joined block. I read that with blockLines(next, false), since soft breaks still split lines without wrap. I stop as soon as a block has more than one span, because its line ends inside it.

Edge cases: a continuation block whose only content is the tail of the previous line contributes no line of its own. The loop also has to stop at an invalid block at the document's end. I assume joinsPrevious handles that through continuesParagraph, but that still needs a check. The other callers (documentLineAt, selectDocumentLine, pieceAround, appendBytes) are changing together to the same paragraph-level counting. Tests should load a paragraph that gets split and check several things with wrap off: the line count, that the one line's bytes equal the full paragraph, that a soft break inside a continuation block splits correctly, and that the counts are unchanged with wrap on.